When someone deletes a patient record, the only thing the app says is "Record deleted successfuly". There is no way back. One wrong click removes a patient's visits, histories, medications and tests with no recourse. We want administrators to be able to see the patients whose records were deleted and bring any one of them back whole, from the Database menu as "Deleted patients…". The deletion confirmation should tell the user this option exists. Regular users should not get the option, the same as Users and Audit trail.

Today ViewRec::deleteRecord shows "Record deleted successfuly" and returns to the main menu. The GUI test for deletion checks that message and then checks that the patient's entries are gone from the lists. Nothing in the interface lists deleted patients or restores them. I still need to check how the store marks a deletion: whether the record's visits, histories, medications and tests are soft-deleted and can be revived together, or whether they are truly removed.

I'm adding a modal dialog, DeletedPatientsDialog, reached from a new Database menu entry placed next to Users and Audit trail. It needs a dialog ID, a command ID, a list control and a "bring back" button. It also needs a form template registered in kEveryForm, an entry in administratorsOnly, and handling in CMainFrame's appHandles and runAppCommand. I prefer a separate dialog to a restore button inside the audit trail, because restoring works per patient and not per audit event. The confirmation text changes to point at the new menu path, so an admin knows the way back exists.

The test should delete Nadia Aziz as it does now and expect the new confirmation wording. It then opens Database › Deleted patients… through withModal and checks the single row: name in column 0 and the record number in column 2. It clicks bring back and expects an information box naming the patient and number. After that the list should be empty and the button disabled, since nothing is left to restore. After the dialog closes, the test checks that PatientNameList again holds two patients and that ComplaintList for the id holds one visit again. That proves the dependents came back with the patient, not just the name.